The updater's main header has become a catch-all. Anything that only needs the run options, the view interface, the small HTTP fetch, the manifest readers or the size helpers has to pull in the whole updater class and its dependencies. The class's public interface is also cluttered with setters and accessors that exist only so tests can reach its insides. Fetching a document doesn't need an updater object, yet it is reached through the class. I want each piece reachable on its own, a public class surface that shows only what a run reports once it ends, and unchanged behaviour.

Right now this header declares far more than the updater class. It holds the TUpdateView interface, the protocol constants (KUserAgent, KMaxManifestBytes, KWorkerCount, KLauncherName, KInstalledName), the two client-settings functions, TUpdaterOptions and TCheckResult, KNotSignedError, and several free helpers: MaxTransferBytes, TQueuedSpace with SpaceNeeded, DownloadSize, FileSha256Hex, ReadInstalledRecord, TManifest, ReadManifest and ReadFileList. HttpGetBytes is a static member even though it touches no updater state. The class also exposes Objects, List, Files, Queue, Error and Restart, plus SetFiles, SetManifest and SetObjects, which exist only for tests. So an HTTP test that just fetches a URL has to include the whole updater and call it as TUpdater::HttpGetBytes.

I'm splitting this by topic rather than adding more to the header. Options and the check result go into their own header, and the view into another. HttpGetBytes becomes a free function with its own small header. Its default Limit needs KMaxManifestBytes, so that header pulls in the manifest declarations, which is probably also where TManifest, ReadManifest, ReadFileList and the constant end up. The client-settings functions move to a settings header that the HTTP code now includes. DownloadSize and the other size helpers move to a sizes header that the download code includes. FileSha256Hex and its KHashChunk buffer leave the record code, which now includes a game-folder header; ReadInstalledRecord is probably declared there, but I still need to check that. The updater header then includes only what the class itself needs, so the span, Digest, Json and RateLimit includes can go.

For the test setters, I could keep the public setters and just move them. I'd rather tests state openly that they are reaching in. A friend declaration, TUpdaterSeam, lets test code set FBuild, FList, FFiles, FQueue, FTotalBytes and FObjects without any of that showing in the public API. The remaining public getters are Build and CheckResult, which describe what the run found once it ends. The options also gain a NewClient factory, defaulting to NewHttpClient, and a Clock, defaulting to LocalClockSeconds, used for the manifest requests' one-time value. With those, a test can supply a client that answers from memory and a fixed time without a server.

I'm also changing FThread from std::jthread to std::thread. The run already stops through its own FStop: the clients' settings hold FStop's token before the thread exists, and a stop can be requested before Start. So jthread's second stop source is never used and only blurs which token matters. The catch is that std::thread terminates if it is destroyed while still joinable, so the destructor has to join it, and Start must not be called twice. I need to check that the destructor's body really joins. The comment on FStop also needs rewriting, since "settable before Start for tests" becomes a general rule.

Every caller of what moved needs updating. That covers the definitions that drop their TUpdater:: prefix (HttpGetBytes), the three setter definitions, which get deleted, and the .cpp files that now need the new headers for Digest and download sizes. It also covers tests that used the accessors or setters and should now go through the seam, and the launcher and console code that probably include this header for the view or options. The compiler will point out whatever I miss.

For tests, the HTTP tests should keep pinning the same behaviour through the free function: only status 200 passes, with "URL: HTTP n" otherwise; a refused connection gives the client's message without "HTTP"; and the Limit and TooLarge cutoff still apply. Beyond that, I want one run driven through a NewClient factory and a fixed Clock, so I know the options defaults still reach the workers. I also want a test that a stop requested before Start ends the run cleanly and the destructor returns.